When the simulator is told to save somewhere it cannot write, it should say why in the system's own words, not just "cannot write". A save named onto a FIFO should be refused and leave the FIFO in place. Reading a script from standard input should either read all of it within the script size limit or refuse with a clear reason, never hang. In every refused case it should exit with status 1 and write no save.

The save path writes a temporary file and then renames it over the target. A FIFO named by --save would probably be replaced by that rename, or be opened and waited on. The reason text is moving to "cannot write <path>: " followed by the strerror text, so the test for a missing folder should expect "No such file or directory". The FIFO case should expect "cannot write fifo: it is not a regular file". I run it with --days 0 so only the save step matters. After the loop I lstat the fifo to check it is still S_ISFIFO, which also proves nothing replaced it.

I am extending the case list in the existing table rather than writing new tests, and I give the script cases --save out.sav. I then assert that out.sav never appears: a refused script, a missing list or an unreadable standard input must stop the run before anything is saved. Standard input needs three edge cases. /dev/zero never ends, so it must be cut off at the 64 MiB cap with "the standard input is longer than 64 MiB". A directory on standard input gives "Is a directory", and a closed descriptor (<&-) gives "Bad file descriptor". The message for each of these contains "standard input".